The ConfigScale.ini reader is one long if/else chain. Each branch parses its key inline, so the loop is hard to read and adding a key means editing the middle of it. Some record fields also keep their Italian-derived names (`somma_tempo_inj_usec`, `sfasa_min`, `sfasa_max`), while the rest of the record uses English. I want each key's parsing to sit on its own, with the set of recognised keys visible in one place, and those fields given English names. Parsing behaviour, key precedence and warning text must stay exactly as they are.

Today `LeggiConfigScale` walks the lines with a `KeyFileCursor`. It first tries the numbered prefixes in order: `[InjType_` with three digits, then `[GasLevel_`, `[Lambda_` and `[SensTemp_` with two. After that it compares the line exactly against about ten plain keys, and any line that matches nothing is stepped over with `cur.Next()`. The numbered branches build their records inline, and most branches call `Int(v, i, fallback, w, line)` with the same trailing warning list and line each time. The result is one function of well over a hundred lines, where the list of keys and the parsing of each key are tangled together.

My plan is to pull each branch into its own small reader function and put all the keys in a single constant table. Each entry holds the key text, a digit count that is zero for exact keys, and a function pointer. A lookup walks the table in order. For exact keys it tests `line == key`. For numbered ones it calls `NumberedId(line, key, digits)` and returns the entry together with the id. The main loop then either advances the cursor or dispatches. A map keyed by string would not work, because numbered keys need prefix matching rather than equality. A plain array of function pointers keeps the table `constexpr` and in declaration order. That order matters: the numbered prefixes are listed first, so precedence stays the same as in the old chain.

The readers share a lot of context: the record, the cursor, the key line, the id and the decimal separator. I'll bundle these into one context struct with an `Int` member that forwards to `core::Int` using `cs.warnings` and `line`. That removes the repeated `w, line` tail from every call. The decimal separator is needed only by the `[SommaTempoInj_usec]` reader, but it is simpler to carry it than to give that reader a different signature. The warning there becomes `line + ": not a number"`. Since that reader only runs on an exact match, the text is still "[SommaTempoInj_usec]: not a number".

I want to use aggregate initialisation for the records, for example `GasLevelSensor{id, name, Int(v,1,0), {}, 0}`. This depends on the member order in the header, so I need to check `InjectorType`, `GasLevelSensor`, `LambdaSensor` and `TempSensor` before relying on it. Braced initialisers evaluate left to right, so the warnings still come out in the order `first`, then the curve, then `last`. In the custom-labels reader, `Trim(parts[0])` now runs after `b` is computed. Both have no side effects, so the result is the same. The empty-list fallback that adds one empty pair stays. So do the early return in the tolerances reader when the value is blank, after the list is cleared, and the `value_or(0)` per element.

While I'm here, I'll rename `somma_tempo_inj_usec` to `injection_time_sum_us` and `sfasa_min`/`sfasa_max` to `phase_shift_min`/`phase_shift_max` in the header. Every user of those fields has to follow, including the tests. Anything else that reads them, such as UI code, still needs a search. The INI key strings themselves must not change, because they are the file format.

The tests should pin down the defaults under the new names. They should also cover numbered records with exact-case prefix matching, which means `[injtype_013]` and `[InjType_9]` are ignored and a record cut short by end of file is still taken. Finally, they should check scalars, lists, tolerances and custom labels, including `[spark]` not matching, a non-numeric `[MAXBADBIT]` keeping its default, and the decimal comma in `2,5`. Building the inputs from a newline-joined string with `Split` keeps those cases compact.